Saving an image to a path that is a symbolic link does the wrong thing. The save writes its new file beside the link, in the link's own folder, rather than beside the file the link names, so the link is probably replaced by a plain file and the real file stays old. Saving through a link should update the file it points to, in that file's folder, and leave the link in place. A link whose target does not exist yet should create that file. No temporary file should be left in either folder.

Today `KsSourceImage::save` calls `createTemporaryBeside(m_fileName)`. That builds a hidden `.name.pid-n.part` file from `QFileInfo(target).absolutePath()`, which is the folder of the link, not of the file it names. It uses `stat` only to copy the target's permission bits. The step that moves the temporary into place probably renames it over `m_fileName`. That rename replaces the link itself, so the photo in the other folder never changes and the link turns into an ordinary file. The same save path is used when an edit is applied in place, so a file opened through a link is probably hit in the same way.

I could keep the hand-written helper and resolve the link first. But `canonicalFilePath` is empty for a dangling link, and a relative link such as `../photos/photo.png` has to be resolved against the link's own folder, so I would be reimplementing link handling myself. I would rather write through `QSaveFile`. It writes beside the file the link finally names, keeps that file's permissions, and replaces it only once the new contents are complete. That lets `createTemporaryBeside`, `syncFile` and the raw `open`/`fchmod`/`fsync` calls go away. The failure paths that report a reason through `fail` still have to work, and the existing test that a failed save leaves no file and keeps the old one must still pass.

The test should use a link in a `links` folder that points through a relative path into a `photos` folder. It also needs a second, dangling link to a `.tif` that does not exist yet. After saving PNG through the first and TIFF through the second, both paths must still be symlinks and must read back with the same pixels. Listing `photos` with hidden files must show exactly the two real files. Listing `links` with hidden and system entries must show exactly the two links, which would catch any leftover `.part` file. No prompt message should be raised.